UPDATE … FROM statements break when the target table is written in a different case from the FROM. For example, UPDATE stock … FROM STOCK AS s does not find the aliased instance, even though SQL Server treats "stock" and STOCK as the same table. Such updates should bind to the aliased row exactly as SQL Server does.

Separately, text that the mapper itself inserts (the extra WHERE or AND condition, the AS alias, and the ORDER BY … LIMIT that replaces TOP) can be read as part of the expression just before it. That gives wrong results, for example with an addition in a WHERE under TOP. That text must end the preceding expression.

PlacedItem chooses which FROM item the UPDATE target names. It first looks for an item that shows itself by that name. Failing that, it looks for the single instance of the target's table. An aliased item is matched with a case-insensitive comparison of AliasOf against the name. An unaliased item, and every item in the instance search, is matched by comparing RenderTableChain with the table using plain QString equality. So "stock" against STOCK fails. With no match, the binding breaks, and the ambiguity check never sees the two as the same table. I'll introduce a small helper that compares names case-insensitively and use it at both places. That keeps the two searches in agreement, so "The table '…' is ambiguous." still fires for two instances in any case mix. Schema-qualified forms such as dbo.STOCK and ZEM1.dbo.STOCK depend on what RenderTableChain produces, and those are worth a test rather than an assumption.

The second problem comes from how PlaceUpdateTarget and RewriteTop splice in their text. They insert " AND …", " WHERE … ", " AS alias" and "order LIMIT n" as plain Rewritten nodes. Any later pass that walks the nodes to read an expression, probably the type inference behind additions and COALESCE, cannot tell that text from a rewritten fragment inside the expression. So it can run past where the expression really ends. "WHERE Codigo = 1 + Codigo" followed by the inserted LIMIT is the obvious case.

Rather than teach each reader to recognise keywords inside free text, I'll mark these nodes. A Clause constructor builds a Rewritten node with a clause flag set, and readers can stop when they reach one. Ordinary Rewritten nodes keep their current meaning. The readers that honour the flag still need checking, so that they actually stop there.

Tests should cover several target spellings, each against an aliased instance in the FROM: bare, dbo-qualified, database-qualified, lower-case target against upper-case FROM, WITH (NOLOCK), and comma joins. After each, a SELECT should confirm that only the intended rows changed. Setting NULL and self-referencing SET expressions need cases too. Add TOP with an addition in the WHERE and no ORDER BY, and keep the existing ambiguity error case.